When a name is put into the text entry dialog, for example the player name dialog's starting text, it is cut to the maximum length and taken as typed. It never goes through the field. Variables such as "&&Name" stay unexpanded, and the typed text can differ from what the field shows. The dialog's text and the field's text should be the same expanded string.

Today TextEntryDialog::SetText only trims the string to maxLength_ when the limit is above zero, then passes it to Input::SetText. The TextField at fieldIndex_ never gets the text, so it never runs its own SetText, which expands variables. So "&&Name of the hills" stays literal in the typed text, and the field is left out of step. I'll send the text through the field first when one exists, read back field->GetText(), and use that as the typed text. I won't copy the expansion into the dialog, because that would duplicate the field's logic. When there is no field, the text is used as written. The cut to maxLength_ now applies to the expanded text, since expansion can make it longer and typing could never produce a longer text.

The header comment needs to describe this. A test should load with a window and set the player name to "Ann". It then puts "&&Name of the hills" into a PlayerNameDialog and checks that both dialog.Text() and the field at index 0 read "Ann of the hills".